Test fixtures for the wind forms still depend on a recorder that quietly replaces the process-wide message sink. The named-cell helpers and the coefficient dialogs now need to be told explicitly where to report. Messages from cell writes and dialogs should land in each fixture's own recorder, and each dialog should see the project state it is meant to work on.

Right now the wind form fixture keeps a ui::ScopedRecordingMessages, which probably works by swapping the global message sink for the fixture's lifetime. Its set and setText helpers call data::SetNamedSingle and data::SetNamedText with no messages argument, so any warning from a bad name reaches the fixture only through that global swap. The named-cell helpers are moving to an explicit messages parameter, and DesignHost gains projectState(). The fixture has to keep up with both.

I'll switch the member to a plain ui::RecordingMessages and pass it to both helpers, so whatever a write reports is recorded where the test looks. I'll also override projectState() to return the fixture's own state. The fixture builds forms on that state rather than data::appState(), so dialogs reached through the host then act on the same flags the test inspects. Returning data::appState() would look consistent with other fixtures, but it would split this test's state in two. Tests should still find the expected messages in the recorder after cell writes and dialog runs.